On printed maps the track routes come out too thin. They are drawn with a 1 or 2 pixel pen that depends on screen width, so at printer resolution they look fainter than the facility boundaries. On paper the tracks should be at least as heavy as those boundaries so they stay easy to follow. The screen width rule should stay as it is.

Right now drawTrackRoutes picks the pen width only from paint_.width: 1 below 1281, otherwise 2. That suits a monitor. On paper, pixelsPerInch is far higher, so a 2-pixel line shrinks to almost nothing. Meanwhile the boundaries are sized from the resolution. The existing test expects boundary lines of 96/24 width at 96 ppi, so boundaries print at a 24th of an inch and outweigh the tracks. The cause is that the track width never looks at resolution when printing.

When paint_.printing is set, I'll use pixelsPerInch / 24, the same rule the boundaries follow. I'll clamp it with std::max to at least 2, so a low-resolution print is never thinner than the screen pen, which needs <algorithm>. The screen branch stays exactly as it is. I'm not switching to the ppi rule everywhere, because on screen that would change widths the existing screen tests expect. A test should print at a high pixelsPerInch and check that track lines are at least as wide as the boundaries. A second test at low resolution should confirm the minimum of 2.